The screenshot test run covers the queues screens on the normal dashboard, but it never covers the fullscreen operator dashboard. That dashboard shows the selected queue's members and callers next to the history of all queues. Because it is never rendered, the docs have no light or dark images of it, and a regression in that layout would go unnoticed. The test should show the operator dashboard with real content, capture it in both themes, and then return to the normal dashboard so that the later tests still run.

The queue test currently stops once the all-callers history tab has its 6 entries, and the next test starts from there. The operator view only appears when the shared user's fullscreen mode is on, so I switch it on through qmlSelectedUserShared(). Then I wait for the members pane to appear and check that its title reads "Support (2)". That title checks that the fake queue data reaches the pane, which proves more than the item simply existing. In the callers pane I wait for a caller row. I also set the callers pane's historyOf property to 1 so a history row is filled before I shoot the light and dark screenshots. The QML may need to read queue enumerations such as ZOVQueue.Priority. The type generator change that exports registry enums probably supports that, but I should check it is enough.

Leaving fullscreen is the risky part. Later tests probably expect the ordinary dashboard with its module area loaded and the side menu usable. So after switching fullscreen off I wait until the members pane is gone and the dashboard's moduleArea exists again. I also wait for moduleArea to have a loaded item and for the preferences button in the sideMenu to be shown and idle. Without those waits the preference-page test that follows could click into a half-rebuilt scene and fail only now and then.